Several sources, including the small JPEG-to-PNM command-line tool, do not match the layout the project's formatter produces. Long calls break earlier than the column limit needs, continued conditions are aligned in a different way, and short helpers span several lines. Running the formatter therefore rewrites them, which buries real edits in noise. These files should already be in the formatter's output form, with no change in behaviour.

Right now, in this tool's `main`, the `DecodeJPEGBuffer` call breaks after `&code` even though `nullptr` still fits on the first line. The `header` QByteArray is built on one long line, past the width the other lines keep to. The second `&&` term of `ok` is indented to line up with the right-hand side instead of using the normal continuation indent. The formatter, probably clang-format going by the layout, fills each line to its column limit and breaks before `=` when an initializer is too long. It puts a binary operator at the start of a continued line with a fixed continuation indent and joins short function bodies onto one line. I am only reflowing whitespace. No tokens change, so the decode, the `code == 4` rejection, the P5/P6 header and the write checks behave exactly as before.

The same reflow applies wherever the formatter disagrees. That includes the `DecodeJPEGBuffer` and `EncodeJPEGBuffer` declarations, the other call sites and tests, `ColourKeyAlpha`, and the one-line test helpers. It is simpler to run the formatter over the whole tree than to hand-fix a few spots, since hand edits would drift again. No new test is needed. The check is that the formatter leaves the tree unchanged and that the build and the existing tests still pass.